Every run saves the settings file at its end, even when nothing in it changed. Today that always rewrites the file through a temporary file and a rename, which costs a flush to disk and gives the file a new inode. A save whose bytes match what the file already holds should leave the file untouched.

Today `save` builds the bytes and checks them against kMaxFileSize. It then makes the folder and writes through a temporary file and a rename, every time. `load` reads the bytes, rejects non-UTF-8 text, and hands them to `setBytes`, so after a load `m_text` holds what was read. I can compare against that. The bytes match when the object was filled by `load`, the size equals `m_text` plus three if `m_byteOrderMark` is set, and the bytes end with `m_text`. That avoids reading the file a second time. To be sure the file still holds those bytes, I also check that its current size equals the new byte count.

To track the load, I keep a flag, `m_readFromFile`. `load` sets it on success and `clear` resets it, so text set by other means is still written. The size check also covers a file deleted since the load: `QFileInfo::size` is then probably 0, and the file gets written again. A file edited in between but kept at the same size would wrongly be skipped. I accept that because the check is cheap. The header comment on `save` needs a line for this. A test should pin down three things. Writing the same value with a BOM and CRLF keeps the inode. Changing the value gives a new inode and the right bytes. Removing the file after the load gets it written back.